Every edit made from the keyboard in the channel list view rebuilds the whole display afterwards: renumbering, channel tables and list fill all run over every record. This covers Delete, Insert of null channels, Cut, Paste and F2 for a new channel. On large lists, a single delete or paste of a few rows makes the whole list be redone, and the view feels sluggish. After these edits, only the rows that actually changed, and the numbers that moved with them, should be rebuilt. What the user sees must stay exactly as it is today.

Right now OnKeyDown runs the edit for the pressed key and then calls Refresh(true) with no other information. Refresh therefore has to assume that anything in m_fields may have changed. It renumbers, calls BuildChannelTables and FillList, and all three cover everything. DeleteRows and CutRows return nothing. InsertNullRows returns a bool that OnKeyDown ignores. PasteRows returns a bool that is only used to bail out. The cost comes from that gap: each handler knows exactly which strings it removed or inserted, but throws that knowledge away before the refresh.

The header now lets Refresh take a FieldsChange, defaulting to Whole. So each key helper should return what it did as splices: a position in m_fields, the count of strings removed there, and the count inserted. I could instead snapshot m_fields and diff it against the new list after the edit. That means copying and comparing every string, which brings back the cost I'm trying to remove. The helpers already compute the exact indices, so reporting them is cheap and exact. The drag-and-drop path is moving the same way, with MoveRecordInPlace now returning an optional splice. The key handlers should match it.

For DeleteRows, the one-pass compaction already collects a records list of (first, width) pairs. Each pair becomes a splice removing width strings at first and inserting none, in the positions the list had before the delete. I still need to check that this matches how FieldsChange interprets a list of splices. A caller could pass the same row twice. The compaction probably copes with that, but the splice list must not remove the record twice. So I skip a pair whose first equals the last splice's position, which assumes the pairs come out ordered.

CutRows simply passes on what DeleteRows returns. InsertNullRows now returns FieldsChange::Nothing() where it used to return false, when the row maps to no record. On success it reports count × null.size() strings inserted directly after the row's record, at a + null.size(). Paste needs its result as a single splice at a with the pasted count. I'll add PasteAt, which returns an optional splice, and keep PasteRows as a thin wrapper so any other caller of PasteRows still gets its bool. When PasteAt yields nothing, OnKeyDown still returns false after PushUndo and before the refresh, as it does now.

F2 is the exception. CreateNewChannel works through the host and the dialogs, and may reach the mutable Fields() accessor, which now forgets the undo's current state and marks the tables stale. I can't describe that edit precisely from here, so F2 reports FieldsChange::Whole(). That keeps today's full rebuild for new channels. The change variable starts as Nothing and is overwritten in every branch that edits. The refresh call is then Refresh(true, change). The touched and ShowRows handling stays as it is.

Tests should check the promise in Refresh's comment: for every key, a partial refresh gives the same display rows, channel numbers and tables as a full refresh of the same final fields. Cases to cover:
- deleting several non-adjacent rows, including the first and last record of a section;
- deleting with a duplicated row index;
- inserting several null channels after the last record;
- cutting a selection and then pasting it before another row, checking the splice position and count;
- an insert or paste on a row that maps to no record, which must leave m_fields unchanged, with insert reporting Nothing and paste returning false.